Today a building whose footprint is not a rectangle can only take a flat roof. Asking for a hip roof over an L, U, T or courtyard footprint is refused. Hip roofs should work over any such footprint, so that non-rectangular buildings can have a pitched roof. Only the gable roof should still be limited to rectangles, and its error message should say so and offer hip or flat instead.

Right now the footprint option rejects every pitched roof over a non-rectangular outline with one message: a pitched roof is built over a rectangle only, give --roof flat. Once hip roofs can be built over L shapes and the others, that rejection has to narrow to gable alone. The message should then name the gable roof and suggest hip or flat. The CLI test case that passes --roof hip with the L outline should become a --roof gable case that expects the new text. Whatever checks footprints in the CLI code still needs a look, so that hip is let through there.

The style lint also has to exercise hip roofs over footprints. Otherwise the new roof pieces never get placed during the check. AddFootprintRequests takes a flag and adds a hip copy of each L, U, T and courtyard request. It also adds a plus, a stair and a square courtyard, where wings meet at every height. CheckStyleBuildings turns the flag on only when the style has pitched, inner and wing rows. That way, styles that lack those pieces are not faulted.